The help commands (user help, reference manual, help contents and F1 help) are disabled and do nothing, because the old compiled help file is not part of the port. Users should be able to open these help topics inside the program.

At present CMainFrame::WinHelp ignores its topic argument, and CommandAvailable reports UserHelp, ReferenceManual, HelpContents and Help as unavailable. The application still builds m_helpFilePath from a .chm name next to the program, but nothing reads that file. I plan to ship the help as HTML pages in a Qt resource and show them in a single QTextBrowser window. One window rather than a new one per request keeps things tidy. Holding it in a QPointer matters because the window deletes itself on close, and the pointer then goes null, so the next request builds a fresh window. The destructor deletes the window if it is still open, since it has no parent.

A topic with no matching page falls back to the contents page, 0.html. The resource sits in a static library, so Q_INIT_RESOURCE has to run in the constructor. The Help action needs creating with F1 as its shortcut, the four commands come out of the unavailable list, and m_helpFilePath is no longer needed. The test should trigger each command and check that it is enabled, that exactly one visible browser exists at top level, and that the text starts with the expected heading.